The Windows code that converts between the system's file times and our own FileTime and calendar values is private to the directory-search code. Other Windows platform code that needs the same conversions (file stamps, the local "now" used for log timestamps) cannot reach them without duplicating the tick arithmetic. Make these conversions shared Windows platform code that any Windows source can use. Nothing users observe should change: the directory search still reports last-write times exactly as today, and local calendar and current-time results stay the same.

Right now this file keeps, in an anonymous namespace, the FILETIME arithmetic: 100-nanosecond ticks since 1601, shifted by kSecondsFrom1601To1970 into our FileTime seconds and nanoseconds. It also has the reverse conversion, which clamps negative ticks to zero because FILETIME cannot hold a time before 1601, and a SYSTEMTIME-to-CalendarTime copier. Below FindFirst it also defines the public FileTimeToLocalCalendar, which uses FileTimeToLocalFileTime and so the system zone's current bias, and LocalTimeNow via GetLocalTime. None of that has anything to do with finding files. It only sits here because FindFirst needs ToFileTime for ftLastWriteTime.

The need is reuse. The debug log still stamps each line with platform::LocalTimeNow, and other Windows platform code probably wants the same tick conversions. Copying the constants into a second file would invite the two copies to drift, for example in the pre-1601 clamp or the sign handling. So I am moving the whole group into its own Windows-only unit, behind platform/win32/file_time.h, and including that header here. The anonymous namespace has to go for the moved helpers: they need external linkage, or must be inline in the header, so FindFirst and other callers can still reach ToFileTime. The public FileTimeToLocalCalendar and LocalTimeNow probably keep their declarations where they are today and only move their definitions. I still need to check which header declares them and that the new source file is added to the Windows build. The cstring include stays here for now: the path-copy code probably still uses it, and I will check that before dropping it.

The move must not change behavior. Seconds and nanoseconds come from truncating division and modulo on the signed tick count. The reverse conversion drops sub-100-nanosecond precision and clamps below 1601. The local conversion still zeroes its structs before calling the system functions. I will carry the bodies over word for word rather than tidy them, since any rounding change would show up in reported last-write times.

Tests should pin down the 1970 epoch mapping, that is FILETIME ticks of 11'644'473'600 seconds giving zero. They should check that a value with a nonzero sub-second part round-trips to the same 100-nanosecond value, and that a FileTime before 1601 becomes a zero FILETIME. A FindFirst test should confirm that last_write is unchanged, and that the project still links with the helpers out of this file.